When a session's options fail together with the action's first statement, exports and order imports report a generic error: ExportFailed for exports, OtherError with the raw message for imports. They should report it as a connection failure, the same way an open failure is reported, so callers can tell connect problems apart from job errors.

Right now export_line maps Kind::Failed and any unhandled kind to ExportFailed. import_line ends with OtherError plus the outcome message. The session options are sent along with the first statement of the action, so when they fail, the export or import only sees an ordinary error. The caller's code then says the job failed instead of classifying the connect failure the way open_session does. The import side now catches db::SessionOpenError and returns a new Kind::OpenFailed. The ExportOutcome enum needs the same kind; I still need to check where export_view sets it. The callers in the run file check for OpenFailed first and build the detailed line from session.last_open_error(), reusing the open_session classification.

So in the line mappers, OpenFailed is only a fallback. These functions have no session, so they can't classify the failure, and they return ConnectUnspecified with an empty detail. Both switches must name the new kind, otherwise export_line falls through to ExportFailed and import_line to OtherError. Tests should pin down three things. OpenFailed maps to ConnectUnspecified in both mappers. A ValueRefused open error through export_list or import_order produces the same line as open_session. Failed still maps as before.